When a script misbehaves, I have no way to see what a value actually is while the project runs. I can only guess from what ends up on screen. I want two script calls: `trace`, which takes a float, and `traceInt`, which takes an integer. Each should print one line to stderr saying which frame it is, where in the project the call sits, the call's label if it has one, and the value. Float values should print exactly, so that the text reads back as the same float. This lets users debug scripts without changing what the game does.

The builtin table holds math, noise, input and control calls, and none of them writes anything out. So printing a value means adding builtins. That needs a row in kBuiltinSignatures: `trace` with signature "f" and `traceInt` with "i", both returning 'v', with the last flag false as for `quit` and `centerCursor`. It also needs a matching row in kBuiltins with one argument and zero results. The comment there says the interpreter's argument and result counts follow the signatures, so the two tables must stay in step. Both new kBuiltins rows also end in an extra `true` field, and I still need to check that it means what the interpreter expects for these calls.

For the location, I don't want to pass anything extra through the call. The interpreter already knows what it is running: Interp.Code holds a List and a Position. From those I can take the current component, guarding against a null List. ComponentWhere then gives the source place when this run compiled the project from its source, and otherwise the component's path in the tree. A label comes from the component's Place->Label, printed as "label = " only when it is non-empty. The frame number comes from ScriptHooks.FrameNumber(). Sharing one WriteTrace keeps the float and int lines identical in shape.

For floats, I use std::to_chars with no format argument. That gives the shortest text that round-trips, which printf's %g does not promise. I write into a 32-byte buffer, stop one byte short and null-terminate at the returned pointer. Integers go through std::to_string. I need the includes for charconv, cstdio and string.

Edge cases to cover: a project read from a file has no Place, so there is no label and the path is used. A missing List gives a null op, and ComponentWhere has to cope with null. NaN and infinities come out as to_chars writes them. Tests should check the following:
- 0.1f traces as "0.1".
- An integer traces as plain decimal.
- A labelled call from source prints "label = value" with file:line:column.
- A call without source falls back to the tree path.
- The frame number matches the current frame.